The task list gets slow as it grows. Adding rows one at a time costs more and more per row, so loading a few thousand tasks takes far longer than it should. The cause is that every question put to the table walks its whole item tree again. This includes item count, item at an index, an item's index, and whether an item belongs to the table. Finding whether any row is checked also scans every row. These questions should be cheap between changes to the tree. Adding rows at the end should stay linear overall, and a checked-count query should be constant time. The results must stay the same as today.

Today `CTableUI::GetItemCount` and `CTableUI::GetListItem` each build a fresh vector through `Flatten` on every call. `InsertItem` and `RemoveItem` flatten the whole tree again just to check that the parent or item belongs to the table. `CListUI::GetListItemIndex` is worse for a table. It loops over `GetItemCount` and calls `GetListItem(i)` each time, and each of those calls flattens. One index lookup is therefore quadratic. The task panel calls these per inserted row, so building a large list goes well past quadratic.

I want to keep the flattened display order between tree changes rather than maintain it incrementally. Keeping exact positions in step with every insert, removal and nesting level would mean reproducing the logic of `Flatten`. Instead I cache `m_order`, a map from item to index, and a count of checked items. All three are mutable because the getters are const. They are rebuilt lazily by one `EnsureOrder` walk when they are marked invalid. `GetListItemIndex` sends tables to a map lookup, and the membership checks in `InsertItem` and `RemoveItem` become `IndexOfItem(...) < 0`.

Invalidation is the part to get right. Items can be added or removed directly on the table or on any `CTableItemUI`, not only through `InsertItem`. So I override `AddAt`, `Remove` and `RemoveAll` on both classes. On a table item, I walk up through parents to the owning table, but only while each ancestor is itself a `CTableItemUI`. If some other container sits in between, the subtree is probably not part of the flattened order, so I stop there. Adding or removing a control that is not a table item does not affect the order and should not force a rebuild. `Remove` has to check the control's type before the base call, because the control may be destroyed.

For the checked count, `SetCheck` compares `IsCheck()` before and after. Only when the mark actually turns does it notify the owner table, if that owner is a `CTableUI`. The table adjusts its count only when the cache is valid and the item is in the index map. If the cache is invalid, the next rebuild recounts from scratch, so no increment is lost or counted twice.

Rebuilding after every append would still be quadratic, so `InsertItem` needs a fast path. If the item goes at the top level, at the end (`index == GetCount()`), has no child items, and the cache is currently valid, I extend the order in place with `Append`. `Append` also counts the item if it is already checked. During that `AddAt` an `m_appending` flag stops the table's own override from invalidating. Any other insertion, such as at the top, under a group, or with children, just invalidates the cache. The task panel also has to stop doing its own full refresh and visible-id scans for rows added last, and `IsAnyChecked` can return early when the checked count is zero. Those changes go on the panel side.

Tests should pin down several things, and I'll add a counter of rebuilds so they can observe the cache. Appending many top-level rows triggers at most one rebuild, and indexes and `GetListItem` stay correct. Inserting under a parent or at the front, or removing a nested child through the item itself, gives the right order afterward. `GetCheckedItemCount` follows check and uncheck, including setting the same state twice, and stays right after removals and `RemoveAll`. `GetListItemIndex` returns -1 for a foreign item.